The statistics benchmarks time the model comparison, the censored maximum-likelihood fit and the tolerance bounds, but nothing times the new fatigue-strength evaluation at the limit life. Without a benchmark, a slow Dixon–Mood, ML-with-profile-interval or probit evaluation on a long staircase would go unnoticed. I want a benchmark that evaluates all three methods together on a reproducible synthetic staircase, at a small size and at a large one. It should fail loudly if any method is refused, and it should report how many stress levels the staircase produced. The target is 10,000 specimens in under 20 ms.

The benchmark file already builds synthetic S-N sets from the shared seed and times the comparison, the censored fit and the bounds in microseconds. The fatigue strength evaluation is new. It is reached through stats::EvaluateFatigueStrength with a StrengthSettings that lists methods. The cost worth watching is the ML fit with its profile interval, whose bounds depend on the confidence level. The other two methods are cheap by comparison, but all three run in one call when the CLI asks for them, so I time them together.

I need staircase data, not an S-N scatter. So I generate it in the benchmark file: a normal strength per specimen (mean 250, SD 15, drawn from mt19937_64 with kSeed so runs repeat), starting at 250 MPa on 10 MPa steps. A specimen breaks when the stress exceeds its drawn strength, gets 1e6 cycles and steps down. Otherwise it is a run-out at 1e7 and steps up. Keeping the step near the SD keeps the walk on a handful of levels, which is what Dixon–Mood wants. A 100-specimen case shows the fixed cost and a 10,000 case the scaling. Milliseconds suit both.

Inside the loop I check s.Refused() and that ml->meanLower and meanUpper are both set, and call SkipWithError otherwise. A benchmark that quietly times a refusal path would give a fake fast number. Dereferencing s.ml after that check relies on a non-refused result carrying the ML part, which holds because the methods asked for include it. I keep s.ml->mean alive with DoNotOptimize and export the level count as a counter, so a change in the staircase's spread is visible beside the timing. The counter also helps when reading the time, since level count, not specimen count, probably drives the probit and Dixon–Mood work. The default settings' limit and scale are accepted as they are. The CLI tests separately pin the options that change those defaults.